The preview pane shows nothing for AVIF and TIFF outputs. The program can now write AVIF, TIFF and palette PNG files, but the preview decoder only reads PNG, JPEG, WEBP, GIF and BMP with the engine, plus whatever Qt reads. No image plugin here reads AVIF. Previewing these outputs should show the picture as the written file holds it.

DecodePictureFile currently calls DecodeOverlayFile with a budget of kMaxShownPixels times kOverlayBytesPerPixel. It returns a null image when the picture is over budget. When it succeeds, it hands the picture's premultiplied BGRA pixels to a QImage. If the overlay decoder fails, the code probably falls back to whatever Qt reads. For AVIF, that fallback gives nothing, and TIFF is not read by the engine's decoder either. Palette PNG is still a PNG, so the existing path should already cover it. The format list and the header comment need updating so all three count as picture formats.

My plan is to keep the overlay decoder as the first attempt and to go on only when it says !ok, not when it says overBudget. In that case I read the file with platform::ReadRegularFile, capped at 1LL << 31 bytes. I sniff the content rather than the extension: LooksLikeAvif on the first 16 bytes and LooksLikeTiff on the first 4. Then I call DecodeAvif or DecodeTiff with kMaxShownPixels as the pixel limit, so oversized pictures are still refused. If neither check matches, decoded.ok stays false and the later fallback runs as before. DecodeOverlayFile's result has to become non-const for this. The test should add AVIF, TIFF and PNG (palette) rows to the per-format preview check, each with a transparent corner pixel.